The macros menu can break when host code runs inside the macro manager. Building the menu asks each macro for its text, bitmap and accelerator, and the host can change the macro list while it answers. The macro manager can then rebuild the menu in the middle of the current build, or go on reading a list that has already changed. Playing a macro from the menu can close the document, or drop the last reference to the command sink, while that call is still running. What is wanted is a menu that always ends up matching the current macro list. A close or a release that happens while a macro plays must not break the call that is still in progress.

Right now GenerateCommands suspends the command class, destroys the old commands and then walks mMacros by index. For each macro it calls GetItem and asks the macro for its text, bitmap and accelerator. Those calls run host code. If the host changes the container in response, it can call GenerateCommands again while the first pass is still going. That nested call destroys commands the outer loop is still adding to. The outer loop also keeps indexing a list whose count has moved. HandleCommand plays a macro through mSender. Nothing keeps mDocument or the sink alive while that happens, even though playing can close the document.

I don't want to simply forbid reentry, because that would leave a stale menu. Instead I keep a generating flag. A nested request only marks the current pass as stale and returns. The outer call keeps looping, running the build again, until no change came in or the manager is closed. Suspend and Resume move out to this wrapper so each happens exactly once. The build itself goes into a separate BuildCommands. It copies the COMPtrs of the macros into a vector first, so the loop works on a fixed snapshot. It stops early when mStale or mClosed is set, and it does nothing after DestroyCommands if the manager is closed. In HandleCommand I return early once closed, and I hold a reference to mDocument while the macro plays. Sink::Command holds a reference to itself for the same reason. The header needs the new private method and the two flags.

A test should change the container from inside a macro's GetName and check that the final commands match the new list, with Suspend and Resume each called once. A second test should close the document from a played macro and check that nothing is used after it has been freed.